Editing inside silence wastes memory: when a replace or cut lands partway into a silent stretch, the leftover silence on either side is rewritten as real sample blocks full of zeros. Leftover silence should stay silence, so long silent tracks stay cheap to edit.

Today `replaced` takes the parts of the two boundary views that fall outside the range, reads them with `read`, joins them to the new frames and passes everything through `appendBlocks`. A silent view has no block behind it, so its remainder becomes stored zeros. `cutAt` works the same way: a view that a seam cuts is rewritten as new blocks on both sides, silent or not. In `replaced` I will check `isSilence()` on the view holding `from` and on the view before `after`. A silent left part is pushed as a silent view and `leftFrames` becomes zero. A silent right part is kept aside and pushed after the joined blocks.

I will add `silentView` to build a frames-only view and reuse it in `silence()`. `appendPiece` will cut a piece of a view, as a silent view or as new blocks, and `cutAt` will probably use it. A test should replace a range inside a silent version, then cut one, and check that the leftovers are silent views with the right frame counts.